The GUI tests and the probe use the word "spec" for several different things. It can mean a whole widget path, one step of that path, an item-view cell, or just where a test clicks. That makes the helpers hard to read and easy to misuse. Each parameter should be named for what it really holds, so a reader can tell which kind of string a helper expects.

In this macro-dialog test fixture, `Text` and `Rect` take a `spec` and hand it to the probe after a "text " or "locate " prefix. The same parameter name appears in the shared `GuiTest` helpers (`CentreOf`, `HasFocus`, `FocusOn`, `ClickOn`) and in the context-menu table. On the probe side it appears again, but there it means something else. `Matches` and `NameAndIndex` get a single step, `FindWidget` gets a full '>'-separated path, and `FindItemRect` gets an item cell.

On the test side the string is always whatever the probe should locate, so I am calling it `target`. On the probe side the names become `path`, `step` and `item`, and the comments that said SPEC now say PATH.

The rename changes no behaviour, so nothing new needs testing. The existing tests only have to build and pass as before.